When photos are converted on several workers, a slow photo early in the batch stalls the whole run. Once a few photos per worker are queued behind it, the calling thread just waits for it, and the other workers run dry. Workers also take photos strictly in arrival order, so a large photo that arrives late becomes a long tail at the end. After a run, the window keeps holding the memory the conversion used. The goal is to keep workers busy, start expensive photos earlier, hand memory back when the pipeline goes away, and keep open files bounded.

Today `push` queues a step for a worker and then blocks in `finishOldest(true)` whenever `inFlight_` reaches `maxInFlight_`, which is four times the worker count. Workers take `waiting_.front()`, so the order is strictly first in, first out. If the oldest photo is big, the calling thread sits on it while the photos behind it finish. Their small results wait, and the workers find nothing new to do. The limit that was meant to cap memory ends up capping throughput. With no workers, the conversion runs on the calling thread with `ownWorkspace_`, a full workspace that exists for the pipeline's whole life even when workers do all the work.

I want the calling thread to stop feeding workers only when there is really enough ahead of them. That means either the in-flight cap is reached or a few steps per worker are already waiting. So `push` should loop: drain whatever is finished in order, then wait on `workDone_` until the oldest entry is done or the queue is no longer full enough. Workers must notify `workDone_` when they take a step, because taking one is exactly what frees room to queue the next. Photos that wait for their turn to be placed only hold their small written result and a file descriptor, so I can raise the per-worker in-flight count a lot. I cap the total so that many workers cannot run into the usual open-file limit: 32 per worker, at most 256.

Once several steps wait at once, order becomes a real choice. Each step should report an estimated cost, so `PipelineStep` gets a virtual `cost()` and `Entry` stores it when the step is pushed. For photos the estimate is the source's byte count, with bitmaps scaled down because their bytes are cheaper to process. A worker then takes the costliest waiting step. There is one exception: if the front of `waiting_` is the entry the calling thread is blocked on, that entry goes first. Otherwise a cheap head-of-line photo could starve behind a stream of large ones while the caller cannot queue anything. I track that entry in an `awaited_` pointer, set under the mutex in `push` and `finishAll` and cleared in `finishOldest` once it is done. It must be read under the same mutex in the worker's choice.

Edge cases need care. The no-worker path still never queues, and `enoughQueued` only counts waiting steps when workers exist, so the single-threaded path returns right after each step. `ownWorkspace_` becomes a pointer created on first use, so a pipeline with workers never allocates it. `enoughQueued` reads `inFlight_` inside the wait predicate. Whether every change to `inFlight_` happens under `mutex_` still needs a look, or the predicate may miss an update.

For memory, the destructor already joins the workers, whose workspaces live on their stacks. After that I release the caller's workspace and call `malloc_trim(0)`, so the allocator gives freed arenas back instead of the process keeping a run's peak. Other code changes along with this: the conversion computes the cost when it builds a task, and `residentBytes` moves into shared test support so tests can measure resident memory.

Tests should pin down several things. With a deliberately slow first step, the later steps complete without waiting for it. Among waiting steps the costliest is taken first, except the one being awaited. Results are still placed in push order. The in-flight count never exceeds the cap. Pushing with zero workers still works. Resident memory drops after the pipeline is destroyed, within a tolerance.